The network operations hard-code the same link sizes and the WireGuard port as bare literals in several places: the kill switch's UDP rule, the reset's MTU restore, and the MTU clamp bounds. Each value should be stated once, with its meaning, so the uses cannot drift apart.

The kill switch chain built in chain_rules accepts UDP to destination port "51820" written as a string literal. The emergency reset restores the physical device's MTU with a literal "1500", and set_mtu's comment gives its clamp as 1280..1500 in bare numbers. Nothing ties these together or explains them. A change to the tunnel port, for instance, would have to be hunted down by text search. I am naming them once in the shared netops header as inline constexpr ints: the IPv6 minimum MTU, Ethernet's MTU, the tunnel default, and the WireGuard port. Each gets a comment on why it has its value.

Because the rule builder works with string argument vectors, I convert with std::to_string at the point of use rather than storing string constants. That keeps one numeric definition usable for both comparisons and command arguments. The produced rule must stay byte-identical: "--dport" followed by "51820". A test that checks the generated chain rules should pin that down, along with the reset still issuing an MTU of 1500. The set_mtu clamp code itself probably needs to switch to the constants too, which I still need to check.